The peer store tests cover shares, read-only permissions and address liveness, but nothing pins down how backup records from other devices are stored, or what we send about backups to a given peer. Several smaller behaviors also go untested: shared syncs sent to another account's device, the defaults when no sync-mode or share-permission row exists, and route-port lookup. A regression in who may change a backup's modes or remove its target would go unnoticed. I want tests for these behaviors that fix the expected outcomes, so future changes to the store can't quietly break them.

The store already receives a peer's device record through StoreDeviceIntoDatabase, builds our own record through SetLocalDeviceInMsgDevice, SetBackupsInMsgDevice and SetShareSyncsInMsgDevice, and answers GetSyncMode, GetShareSyncPerm and GetDeviceRoutePort. The fixture already has helpers such as Record, AddSync, AddTreeTo, AddDevice, AddSyncRow, InsertTreeRow, SyncInt, TreeInt and TreeStatus. I can build these tests from them, plus a small BackupRecord helper for a backup sync with one source tree.

Authority over a backup is the main thing to pin down. A backup record that names no creator should take the sender as creator. Its tree should be stored as a source (backup_type 1), with the sync type stored as 2. A later record from that same sender carrying a sync_mode entry for our destination tree should set the pair's mode, so SM_TIMER with 3600 should read back as mode 2 and time 3600. A second device of the same account, kMate2, sends SM_AUTO plus a non-normal copy of our destination. That must change neither the mode nor the tree status. When the real source marks our destination not normal, the tree becomes status 2 and keeps backup_type 2. A removed destination should stay a destination.

Account membership is the next edge. A backup arriving from kStranger, stored with the flag that marks it as not ours, should leave no sync row and no tree row. SyncInt and TreeInt return -99 for a missing row, and the test can check that. Backups created locally, with creator 0, get the opposite case. The target device's record may rename one. But a record from kMate must not flip the status of a backup whose creator is kMate2.

On the sending side, SetBackupsInMsgDevice for a target device should carry the backup type and no perm. It should leave out the live source and live target trees. It should list the removed target as not normal, and give the live pair's mode and time, here SM_TIMER with 7200 set through SetSyncMode. A peer id with no trees in the backup should still get the sync, but with no trees and no modes. For shared syncs to another account, the perm we send should be the grant given through SetShareSyncPerm (1, so SP_RDONLY), not our own perm of 3. A sync that the friend created should go out with its stored perm of 2 as SP_WRONLY. The record must still be IsInitialized.

The defaults are easy to get wrong, so one test should collect them. With no row, GetSyncMode for a backup-type pair should give mode 1 and leave the time untouched. For type 0 it should give mode 0. GetShareSyncPerm with device 0 should return the sync's own perm. An unknown device should give ERR_SHARE_SYNC_NOENT, and a sync marked status 2 should give ERR_SYNC_NOENT. GetDeviceRoutePort should report 9527 for an online device. It should fail for an offline device, for a device of type 4 (probably Android), and for id 0.

No production code needs to change for this, as far as I can tell. These tests state behavior the store is meant to have, so if one fails I need to check whether the store or my expectation is wrong before I adjust anything. The numeric codes, such as status 2, sync type 2 and backup_type 1 and 2, follow what the existing helpers and tests use. I'll keep the section under its own heading, ahead of the liveness tests.